The quick-sale consumption box (frm_xsxfxx) and the count-card prompt (frm_xxts) are two copies of the same kind of form. Each is a top-level box with a title and a grid of label/value pairs. Each has one 确定 button, and the window offers no close command. Each also has its own guard that refuses to close until 确定 is pressed. Because of this duplication, any fix to layout or close behaviour has to be made twice and can drift between the two. Both boxes should share one implementation. Their look and their "ends only through 确定" behaviour must stay exactly as users see them today.

Right now frm_xsxfxx derives directly from plat::Form with Placement::TopLevel and sets its caption by hand. It sets window flags so there is only a title and no close command. It builds a QGridLayout from an array of label pairs, right-aligning and vertically centring the captions and stretching column 1. It then wraps the grid in a QVBoxLayout with a stretch and a ButtonRow holding Com_qd. Its closeEvent ignores the event unless confirmed_ is set, and Com_qd_Click sets confirmed_ just before Unload(). frm_xxts does the same thing, differing only in its caption, its ten rows, its size, its receipt kind and what happens around Unload().

The duplication is the whole problem. I want one base, ResultBox in sales/result_box.h. Its constructor takes the form name and the caption. It owns the top-level placement, the window flags, the confirmation guard and a layOut helper that takes the rows and the single button. Both headers then include that base instead of platform/controls.h and platform/form.h, and they drop their closeEvent override and confirmed_ member. frm_xxts keeps passwordMode_. I also drop the Qt layout and QCloseEvent includes from the two sources.

A smaller helper that only builds the grid would leave the close guard duplicated. The guard is the subtle part, so putting it in a base class is the better cut. Rows are passed as an initializer list of label pairs, so each form keeps its own order and count: nine rows here, ten in frm_xxts. Each form still calls resize itself, because the sizes differ.

The tricky part is that Com_qd_Click no longer sets any flag before Unload(), yet the base must still let that close through. The base's closeEvent must therefore accept a close started by Unload() and still ignore one coming from the window manager, for example Alt+F4. Exactly how it tells the two apart needs a look at plat::Form's Unload. Order matters too. In frm_xsxfxx the receipt must still print before Unload() and before the till's ClearSale(), because the receipt reads this box's labels and the till. That ordering stays in the subclass.

Tests should check several things for both forms. A close request before 确定 is ignored and the box stays visible. Clicking 确定 closes it. The window has no close button. The caption text matches the old one. Every caption label is right-aligned and sits in column 0, next to its value label in column 1, in the original order. Separately, the PostQuickSale and PostCountCardUse points rows now being built by aggregate initialisation deserve a check that the field order still lines up, with dhsp empty for count-card use.